The calendar's phase text takes its name from a lookup that converts each quarter instant of the lunation back into a calendar date. That lookup gives an empty name for days that fail date validation, such as 1–17 January 100 and 5–14 October 1582. It also fails for days whose quarters fall after 31 December 9999. Those days show a measure but no name, or a wrong one. Every day the calendar offers, from 1 January 100 to 31 December 9999, should get a phase name that agrees with its phase angle and illumination.

Today PhaseName computes the quarter instants of d's lunation with PhaseJDE. It turns each one into a date with JDToDate and linear days, then compares d in linear days. The name depends on which quarter d has passed. If d fails IsValidDate it returns "", as the existing test for invalid dates pins down. JDToDate cannot convert quarters that lie past 31 December 9999. The angle and the illumination are computed on the Julian-day scale, so that is the scale the name should be read on too. PhaseName itself I leave alone, because its contract of "" for invalid dates is tested.

I add a PhaseNameByJD that compares DateToJD(d) directly against the PhaseJDE quarters. It skips the conversion back to dates, so it has neither range gap. The quarter comparison moves into a shared nameAmongQuarters so both functions name the same way, keeping the misspelled "Wanning Crescent". FrmCalendar::phaseText switches to the new function. The calendar widget also gets a date range of kMinDateValue to kMaxDateValue, so it never offers a day the date type cannot hold.

I need two tests. The first checks that PhaseNameByJD equals PhaseName at noon for every day of 1899, 1900 and 2016, where both are defined. The second covers stretches at the very start, around October 1582 and at the end of 9999. For each noon it expects the name of the phase angle's quarter. It skips days within 10° of a quarter boundary, where the mean-month angle and the true-month instants disagree. It also asserts that more than 60 days were checked, so the skipping cannot leave the test empty.